The station monitor misbehaves in three ways. When a channel is removed, its stations still read ACTIVE or inactive, taken from the last write, and still report a rate, though nothing is there any more. On an 80-column terminal the angles are dropped while rate and age stay, and I'd rather see which way a station points. And a one-shot look (`once`) shows an update rate, or lists it as hidden, when one look has no window to measure a rate over. Removed channels should read as gone, narrow screens should keep the angles, and a single look should not offer a rate at all.

Today State decides ACTIVE or inactive only from the station index and the bits of cell.channel.state.flags. RateHz asks the channel for StationHz and blanks the cell only when the result is negative. Neither one checks cell.channel.gone. A removed channel's mapping keeps its last write, so its stations keep showing whatever flags and rate they last had. The fix is a "gone" word in State and an empty Number from RateHz whenever the channel is gone. I check gone first, so the flag test never runs for such a channel. I'll note in a comment why the last write cannot be trusted. I'll also update the header comment so it says the state column can read gone. I leave AgeMs alone.

The column choice comes from keepOrder. Right now that order is name, x, y, z, state, rate, age, then the three angles, so a narrow terminal loses the angles first. I want the angles ahead of rate and age, which gives name, x, y, z, state, az, el, roll, rate, age. Reordering alone doesn't land on the goal of 80 characters showing all but rate and age, because the current widths are generous: 10 for x, y and z, 9 for the angles, and a separation of 2 before state. I'll narrow them to fit usual values such as "-12.3456" and "-179.99" plus a space. That means 8 for x, y, z and roll, 7 for az, el, rate and age, and a separation of 1 before state. If Width is the separation plus the absolute width, as it probably is, the kept columns add up to 73, and adding rate reaches 81, so 80 stops just before it. A wider value then pushes the rest of its line along instead of being cut. I'll say so in a comment.

For the once case, the lazy fix would be to blank the rate cell. But the column would still take space and still show up in the hidden-columns notice. It is better for ColumnsThatFit to take the set of columns on offer, with AllColumns() as the default so other callers keep working. Inside the loop, a column that isn't offered is skipped with continue and doesn't use up width. The first offered column that doesn't fit still breaks the loop, so the keep order holds and no later, smaller column fills a gap. A width of 0 or less returns the offered set, not everything. The name always stays, as before. To build the offered set, the caller needs the rate column's bit, so I'll expose RateColumn() backed by a constant index of 8. That index has to stay in step with "rate Hz" in the columns array.

In ScreenLines, the offered set becomes AllColumns() minus RateColumn() when options.once is set. It goes to ColumnsThatFit, and the hidden set is then worked out as offered & ~shown instead of AllColumns() & ~shown. That way the notice never claims the rate is hidden in once mode. The header comment on ColumnsThatFit needs the new order of giving up columns (age first, then rate, the angles, the state, and z, y, x) and the 80-character promise.

One edge case: with rate not offered, age can show on its own if the width allows, since skipping rate costs nothing. That is fine, because age still means something on a single look.

Tests should pin these down: ColumnsThatFit(80) gives every column except rate and age, and 0 returns exactly what was offered. A set without the rate column never includes it, and at widths just past the threshold it may still include age. A gone channel's line reads "gone" with an empty rate. In once mode, the hidden-columns notice doesn't count the rate.